Calling finalize from inside an event handler hangs today. The handlers run on the library's request thread, and finalize waits for that thread, so a handler that finalizes its own client, for example on its "connected" event, blocks forever. Finalize should instead refuse such a call with an error code the host can check and leave the client running and connected. It should work normally when called again from an ordinary thread.

At present finalize drains the send queue while m_bStop is still 0, sets m_bStop, wakes the send thread, and waits on the running flags with waitWhileSet. Among the threads it stops is the request thread, which is the one that calls handlers. When a handler calls finalize, it ends up waiting for the thread it is running on, and that never finishes. The destructor calls finalize too. I want the guard in the public entry point only. If I put the check inside the shared body, the destructor would be affected as well. The interface notes say the object is never destroyed in a handler, so the destructor can go on calling the plain teardown.

So the teardown moves into a private stop() that returns nothing, and the destructor calls that. finalize compares std::this_thread::get_id() with m_requestThread.load(). On a match it logs an error and returns CE_E_IN_HANDLER without touching any state. Otherwise it calls stop() and returns 0. The header comments on finalize in both the public and the implementation class need to describe the new return value. A test should have a handler call finalize on its own client during the "connected" event and expect CE_E_IN_HANDLER. It should then check that the client is still connected, and that a later finalize from the test thread returns 0 within a short bound.